The code that builds the 64-bit flag set of non-zero coefficients in an 8x8 block is written out twice, once in the JPEG coefficient coder and once in the progressive-scan map builder. Each copy has its own SSE2 path and its own scalar fallback. The copies should become one shared routine so the two cannot drift apart and any fix lands in both places.

Today NonzeroCoefficients packs pairs of rows with _mm_packs_epi16, compares the packed bytes with zero, and turns the movemask into bits in natural order before JpgZigzagMask reorders them. NonzeroMap in the other file has the same SSE2 body, but its scalar fallback differs. It skips groups of four zero coefficients with a memcpy test, where NonzeroCoefficients tests all 64 positions one at a time. Both fallbacks give the same bits, so only speed differs. I'll move the shared step into NaturalNonzeroFlags and have both callers use it: NonzeroCoefficients passes the result to JpgZigzagMask, and NonzeroMap masks it with the Tails range for ss..se.

For the shared fallback the four-at-a-time skip is probably the better choice. I still need to put the helper where both files can include it, with the SSE2 header guarded as before. I also need to check whether the removed reasoning comment, about most blocks holding few non-zero values, belongs with the helper. The key edge case is saturation: a value like 256 or -32768 must stay non-zero after packing to bytes. A test should compare the helper's result against a plain per-position check, on blocks with sparse values, extreme values, and all-zero groups of four.